The time axis under the SSB envelope trace is mislabelled. It reads 0, .5 and 1 ms, but the trace actually covers 0 to 2 ms, where the 1 kHz outline repeats twice. The scale should read 0, 1 and 2 ms so viewers can read time off the display correctly.

In DrawSsbEnvelope, the trace is drawn first. Then a small table of labels is printed with printAt: "0" at x 6500, ".5" at 9000, "1" at 11500 on y 5600, and "ms" at 8940, 5800. The existing test already fixes the trace as running from x 6500 to about 6500 + 2·2500. That span is 2 ms, with the 1 kHz outline repeating twice, so the middle and right labels are off by a factor of two. The positions are right. Only the texts are wrong, so I relabel the middle tick "1" and the right tick "2" and keep every coordinate as it is. I also add a comment on the span so the numbers aren't "corrected" back later.

A test should draw with SsbMode 2 and CarrierLevel -120 on a 12000×9000 RecordingSurface. It should then assert the exact sequence of formatted Text ops, including the position, the regular 9.75 font and the order 0, 1, ms, 2. That pins down both the values and their placement.